Batch runs barely work today. Report lines go to standard error instead of a report file, and the end of a run exits the program at once. There is no batch monitor window, and the upload, download and flash-choice windows are never created for the main window to use. A batch run should write its report into the batch directory. It should show progress in a monitor window unless no monitor was asked for, and it should restore the controller and end cleanly after a pause. A monitor-less batch run should not put operation windows on screen.

Right now the program entry builds a `BatchRun` with its default constructor and gives it only a `Quit` hook that calls `QCoreApplication::exit`. The main window is the only window the entry creates. The main window makes the message window and the password dialog itself, but the flash-choice window, the upload and download windows, and any batch monitor do not exist. So the run has nowhere to show progress. The main window has no operation windows to drive, and the run cannot ask the link to restore the controller or stop the link timer before ending.

`BatchRun` is becoming a real state machine with report-file handling and timers for its steps, its timeout, the closing delay and the read-only pause. It needs a tick clock and a local clock, and it needs several hooks into the main window. I'll pass the entry's `clock` and a new `SystemLocalClock` into its constructor so tests can supply fakes instead. The old `Quit` hook goes away. In its place come `RequestRestore`, which sets the link's `RestoreRequest` to `kRestoreController`; `StopLinkTimer`; and `Terminate`, which ends the program through `TerminateApplication` and skips the main window's close handling. The run also needs `NoMonitor`, `MainCaption` taken from the window title, and `Monitor` pointing at the batch window.

I'm creating the shared windows in the entry rather than inside the main window. The main window only needs pointers to them through `SetSharedWindows`. Creating them here also lets the entry choose the kind of operation window: when `early.BatchMode && early.NoMonitor`, the upload and download windows become `HeadlessOperationWindow` instances that stay in memory. Otherwise they are the real masks, parented to the main window and sharing its lock. Both kinds get the batch pointer and a `ReconnectLink` hook into the link, so the main window can treat them the same way. Holding both kinds behind `std::unique_ptr<OperationWindow>` keeps that choice in one place.

Order matters. Every window and every hook must be in place before `ApplyCommandLine`, because that call can start a run. The headless choice reads the early switch parse, while `batch.NoMonitor` reads `cl`. Both probably derive from the same arguments, but I should check that they cannot disagree. Lifetime needs care as well. The masks have the main window as their Qt parent, but the `unique_ptr`s are declared after `mainWindow`, so they are destroyed first. A Qt child that is deleted detaches from its parent, so there should be no double delete.

Tests should cover the following. A run that cannot create its report only writes the read-only error to the memo and ends after the pause. `EndBatchRun` writes a single end line however often it is called. Memo output is suppressed when `NoMonitor` is set. With batch mode and no-monitor both set, no real mask window is ever built.